When someone closes the main window or presses "E&xit" during a long run such as a transfer or scan, the program makes them wait for the whole run to finish. That is only right for backup-style runs, where an interrupted run would leave things half done. Runs that can safely stop should stop when a close is requested. The window must still close only after the run has returned, with the program's tool windows (such as the FTP window) closed before it. A close from a termination signal should stop any run. The wait cursor should appear only for runs that cannot be stopped, and it must be gone once the run ends.

Today a run gets its progress hooks from the main window and reports through them: it marks itself running, pumps events between blocks of work, and checks whether it has been interrupted. A close request that arrives during the run probably just waits until the run finishes. That is what a backup needs, but it is too blunt for runs that could stop cleanly. The window cannot tell the two kinds apart, so a run should say how it wants to be treated when it asks for hooks. I plan to pass a small style to ProgressHooks. It says whether a close stops the run and whether to show the wait cursor. Stoppable runs leave the UI responsive, so they get no wait cursor. Backup runs keep it.

When a close comes in, I set the interrupted flag if the style allows it, or always when the close comes through CloseBySignal. A signal means the process is being told to go away, so even a backup has to give up. Either way the window must not tear itself down while the run is still on the stack in pump(). The close stays pending until set_running(false). Then the tool windows are closed, and only after that does FormClosed fire. Any cursor override has to be restored on that path too, including when the run was interrupted, so that it never leaks.

The test pins down four cases: a stoppable or backup run, closed by the close box or by the signal. It pumps up to a fixed number of blocks and checks that the run ended early exactly when it should. No close event may fire before the run has returned. The event order must be "returned" followed by "closed", with the tool window already hidden when FormClosed fires. The override cursor must be present only for the backup style while running, and absent at the end in every case.